The number tests do not build for Windows. They include unistd.h, and the Python-decimal oracle test calls access, getpid and /usr/bin/python3 without any guard. We want a Windows build of the test program to compile and run under Wine. The oracle check should report itself as skipped there, and the Linux behaviour should stay unchanged.

This test file includes unistd.h at the top. Its oracle test, AgreesWithPythonDecimal, uses access to look for /usr/bin/python3 and getpid to name a temporary input file. It then runs a Python judge and expects "mismatches 0" in the report. None of that exists on a mingw build, and the Python judge could not be started from a Windows program under Wine anyway. I guard the include with #ifndef _WIN32. On Windows the test body becomes an explicit GTEST_SKIP with a reason, and the whole Linux body sits in the #else branch. That way the result reads as skipped rather than passed, which matches what the encoder and crypto oracle tests are being given. The crypto oracle tests use a separate macro, but that macro probably lives in the crypto oracle header, so I would rather not pull it in here.

Once the body is compiled out, ExactParts, the helper that feeds exact values to the judge, has no caller on Windows. I mark it [[maybe_unused]] so the unused-function warning does not break a warnings-as-errors build. I prefer that to wrapping the helper in another #ifdef. The other tests in this file should still run on Windows. They matter more now, because the reading side switches to strtold there.